The data module still declares and opens many shared datasets, such as QryRecStatus, QryMachine, QryDevice, QryFingerView and QryDept. Startup and reconnect still open several of them even though pages no longer read through them. This costs database round trips at startup and keeps dead state around. Trim the module to the datasets that are still in use.

In FormShow the main window opens DM->QryRecStatus and DM->QryMachine before it sets the date edits, and opens DM->QryDevice after scheduleNextDownload. reopenDatabase opens QryFingerView, QryRecStatus and QryMachine again, upgradeAndLoad opens QryFingerView, and the dept-tree refresh hook opens QryDept. Nothing downstream probably reads these result sets any more: the pages seem to run their own queries. Each open is still a full table fetch (UserPower, FingerClient, UserFinger and Dept) on the UI thread.

I'm dropping the members from TDM altogether, together with the scratch queries other than Qry. I'm not just deleting the open calls. Keeping the members would hide any stray user, and removing them lets the compiler find every remaining reference. QryUser and Qryrecord stay, so the QryUser.close() on relogin keeps working. The refresh hook shrinks to trees->RefreshDeptTrees(). I still need to search the whole project, including lookups by name through dataset(), for any use of the removed names. A test should check that startup and reconnect succeed and that datasets() lists only Qry, QryUser and Qryrecord.